The macOS WAV reading code (qm_wavreadOSX, qm_wavreadOSX_Seek and their helpers) is formatted inconsistently with the rest of the C sources. Some conditions end lines with && or ||, short if bodies sit on the same line as their test, and long signatures wrap at different widths. The file should be laid out in the one house style now used elsewhere, with behaviour left exactly as it is. This matters because format checks should pass, and later changes to this file should show only real edits, not reformatting noise.

Right now this file mixes layouts. Multi-line conditions in is16Bit, sizeFits and the property checks in qm_wavreadOSX and qm_wavreadOSX_Seek put the && or || at the end of a line. Guards such as "if (!raw) return extFail(...)", "if (reset == 1) currFramePosition = 0;" and the clamps on frames and packets keep their body on the same line as the test. The signature of qm_wavreadOSX_Seek wraps after the third parameter at a narrow width. The companion WAV writer and the DSP header follow the same older habits. I want to normalise all of it in one pass.

The target style is clear from where I'm taking the shared sources. A binary operator starts its continuation line. Every if body goes on its own line, with no braces added. Parameter lists fill to about 100 columns before they wrap, with continuation lines aligned under the opening parenthesis. sizeFits' return fits on a single line under that limit, so it collapses to one line. The fileProperty call for kAudioFilePropertyAudioDataPacketCount is too long, so its last argument wraps under the call's parenthesis. The fileFail call that reports "Only uncompressed PCM supported." wraps only before the -3 status, so the message string stays whole.

I could reformat only the lines I touch later, or keep the one-line guards because they are compact. Either choice leaves the file half in each style, and every future edit would drag in unrelated whitespace changes. A single mechanical pass that changes nothing but layout is easier to review, because a reader can confirm each hunk is whitespace-only.

The risk in a pass like this is changing meaning by accident. So I keep every condition's operands and their order the same: is16Bit's three tests, the packetCount > (UInt64)INT64_MAX check, and the "count > total - start" clamp with its ternary. The guards in secondsForMessage keep their exact bounds, !(maxLength > 0.0) and maxLength >= (double)UINT_MAX. No braces are added or dropped, so which statement belongs to which if stays the same. That matters most in splitChannels, where the r[i] assignment must stay inside the loop under "if (r)". Comments and printf messages, including their trailing newlines or lack of them, stay byte-for-byte the same.

The writer source and the STFT/MFCC header get the same treatment: leading operators in checkArguments and sameLayout, split guards in normalise, toSample, interleave and newBuffer, and rewrapped prototypes for qm_STFT, qm_ISTFT, qm_wienerResynth, qm_wienerResynth2, qm_initMFCC and qm_MFCC. The AudioFile shim that implements AudioFileOpenURL moves the other way: opening braces join the signature line and lines run wider. It still keeps some guards, such as "if (!outAudioFile) return kAudio_ParamError;", on one line. It is probably governed by its own formatting settings, and I should check that this is intended before treating the two as one style.

For verification, the build should produce no new warnings, and the existing read tests should give identical numFrames, channel data and return codes for both the whole-file and seeking readers. That includes the -3 paths for non-PCM and non-WAV input, and the position carried in currFramePosition across calls with reset set and not set. A format check run in report-only mode should find nothing left to change in these files. Comparing object code before and after would be a cheap extra check that only whitespace moved.